When a report is filtered for privacy, the volume serial numbers of the disks can still appear because nothing records which serials were read. Every serial read, for the chosen drive and for each drive in the report block, should be available to be masked.

At present TDisk keeps only the data of the drive that SetDrive picks, in data_. WriteBlock walks availableDisks_, queries each drive into a local TDriveData, writes its fields and then drops it. So the serials of the other drives are printed but kept nowhere. A privacy pass could query the drives again, but what it gets might differ from what was written. I would rather record each serial at the moment it is read, both in SetDrive and inside the WriteBlock loop. WriteBlock is const, so the list and the helper that appends to it have to be mutable and const.

The helper skips empty serials, which covers the case with no drives, where the data is empty. It also skips duplicates, since the drive chosen in SetDrive is usually read again in the block, and it keeps the order of first reading. The caller that feeds these serials into the privacy filter as SerialNumber values probably still needs wiring up and a look. A test should set a drive, write the block over several letters, and check that each non-empty serial appears exactly once.